Sorting a large list by a column is slower than it should be, and it stays slow on every sort. Each sort makes its work arrays new. At a million rows, the first touch of those fresh pages costs more than the sort itself. Sorting the same list again, or another column of it, pays that cost again. I want repeated sorts on a thread to stop paying for memory they already had. The orders must come out exactly as they do now. The memory held between sorts should stay bounded, and the benchmarks should measure the sort rather than page faults.

Today every sort builds its arrays from nothing. RadixPasses makes a fresh `scratch` of the row count. RadixSort makes a fresh `compact` when the key span fits 32 bits. OrderOfKeys makes a fresh `byRow` when key and row bits together exceed 64. ExactDecimals constructs `m_digits` and `m_scale` at full size. SortKeys::Keys resizes `keys` or `prefixes` to the row count. All of these are freed when the sort ends. The radix work over them is cheap: a few passes with counts that stay in the first-level cache. So at a million rows the page faults on this new memory dominate the whole sort.

I plan to keep the arrays on the thread between sorts rather than hand them back. A thread_local list per element type removes any need for locking. A take call pops a kept vector and resizes it. A keep call clears the vector and pushes it back. I cap each list at two, because two is the most that live at once of one kind. RadixSort's `compact` and RadixPasses' `scratch` are both CompactRow. ExactDecimals' digits and the Keys `keys` are both uint64. Keeping the pair sorted so the larger comes out first means the big request gets the big array. Vectors with no capacity are not kept. After `clear` the resize still value-initializes, so the contents match a fresh vector and the orders cannot change. The memory kept only grows to the largest sort seen, and I'll say so in a comment. I considered a custom allocator or an arena. Both are heavier than a two-deep pool beside the code that already owns these vectors.

ExactDecimals has to give its arrays back in a destructor. Once it has one, its copy operations must be deleted, or two objects would hand back the same storage. A user-declared destructor also suppresses the implicit move. That breaks the current pattern of `exact(0)` in the initializer and `k.exact = ExactDecimals(rows)`. So `exact` becomes a std::optional: it is emplaced for decimal columns, reached through `->`, and reset when the first non-plain text arrives. The reset returns its buffers at that point. Keys also gets a destructor that keeps `keys` and `prefixes`, and loses copying for the same reason.

In Order for decimals, the local `keys` should become a reference to `k.keys`. Then whatever TakeScaledKeys fills, and whatever OrderOfKeys sorts in place, returns to the pool when Keys dies. The double fallback assigns a taken buffer over it. Anything TakeScaledKeys left there on failure is simply dropped. The integer path's `keys` and the text path's `prefixes` are taken from the pool where they were resized before. The `order` vector that OrderOfKeys returns goes to the caller and stays outside the pool. I still need to check that nothing holds a pointer into a kept vector past a sort's end.

The benchmarks then change meaning. The first sort of a list now also pays to fault in the pooled arrays. So the common fixture and the filter fixture should each sort once by two columns, 3 and 5, before anything is measured, as the floor already does.

Tests should pin down that orders are unchanged in several cases. These include repeated sorts of the same column, a small sort after a large one and the reverse, and both the 32-bit and wider key paths. They should also cover the OrderOfKeys path where key and row bits exceed 64, and a decimal column that turns inexact partway through. Each result should equal what a fresh sort gives.